The event journal today is one process-wide sink that tests set in SetUp and clear in TearDown. Entries carry raw char16_t pointers with "owned" flags and plain integer icon kinds. That makes it easy to get lifetimes and icon values wrong, and any two tests or components share the same global sink. Posting should go through a journal object that the code under test is handed explicitly. Entries should own their texts as QStrings and use typed icons and status values. The camera viewport tests need to follow suit.

Right now the Viewport fixture calls shell::SetJournalSink(&journal) in SetUp and resets it in TearDown. The camera code under test finds the sink through that global, and so does CheckCameraHangup on the watchdog thread. The recording Journal reads entries by turning entry->eventText and entry->description from UTF-16 pointers into QStrings, and it prints statusIconKind as a raw integer. The journal header is moving to a Journal object that wraps a sink, a QString-based JournalEntry, and enums such as StatusIcon. Those global calls and pointer fields go away, so this fixture stops compiling as it is.

I could keep a global and just update the field accesses. But the point of the header change is that posting code is handed its journal explicitly, which RecordingSink and the journal tests already do. So the fixture keeps a const shell::Journal named posting, built from &journal, and passes it to the viewport constructor next to surface and events. The watchdog lambda now captures this so it can call CheckCameraHangup(posting, ...). Member order matters. posting has to be declared after journal and before the object that takes it, so that it is built in time. The SetUp/TearDown pairing then disappears entirely. I'm assuming the viewport's constructor and CheckCameraHangup take the journal in those positions; that needs a check against their headers.

Texts() can concatenate the QStrings directly and format the status icon as int(entry->statusIcon). The numbers follow the StatusIcon enum, where None is 0 through ServerIdle at 5, so expected strings like "…|1" in the existing tests should probably still hold. The tests should keep pinning the exact text, description and status icon of each entry.